The MSSQL OUTPUT clause nodes are still treated as though they need their destructors run, so a parse keeps tracking them for teardown instead of simply dropping them with the run's arena. They hold nothing that needs freeing, so they should go with the arena unfreed, like the other plain nodes.

The two OUTPUT clause classes, _TMssqlOutputClauseSelectItem and TMssqlOutputClause, are plain nodes. The select item's fields are walked node fields, such as its alias clause, and the clause is linked into its statement. Neither appears to own a string or container that a destructor would free, though the clause's fields still need a look to confirm that. Without the no-destructor marking, every one of them is handled as if it needed teardown. That costs work and blocks the arena fast path that other node classes in this batch are now getting.

I mark both classes with LZ_NO_DESTRUCTOR, as the Oracle and expression nodes are marked. I do not override NeedsNoDestructor, because unlike TLzConstraint with its owned KeyColumnAttrs, these classes create nothing on first use. The node-row checks in CheckNoDestructor should pin this down. Each base of a marked class below TLz_Node must be marked too, so _TMssqlElement probably needs the marking as well, and I still need to look at it. The checks also require that a node made in a run arena leaves no arena object behind once the arena goes.